Some tests freeze the PostgreSQL test server with SIGSTOP. If such a test fails before it resumes the server, both the normal shutdown and the cleanup watcher hang or time out. The stopped processes can also leave the data folder in use. Shutdown and cleanup should always succeed, even when a test left the server or its child processes stopped.

Right now `CPgTestServer::Stop()` clears `m_bRunning` and then runs `pg_ctl ... -m fast stop` with a 60-second wait. The watcher started by `StartWatcher` waits for stdin to close. It then checks for `postmaster.pid`, runs `pg_ctl ... -m immediate stop` with a 30-second wait, possibly under `setpriv` as the server user, and removes the folder. pg_ctl only signals the postmaster and waits for it to exit. A process under SIGSTOP never handles that signal. So a test that stops the postmaster or its backends and then fails before sending SIGCONT leaves both paths timing out, and the stopped server is left behind.

The fix is to resume everything before the stop request. In `Stop()` I call `SignalAll(SIGCONT)`, which probably reaches the postmaster and its children; that needs a check. The watcher runs as a shell script and can't use that helper. It reads the postmaster PID from the first line of `postmaster.pid`, sends CONT to its children with `pkill -P`, then sends CONT to the postmaster itself. Those kills run before the `setpriv` prefix, so they use the watcher's own credentials. If a process is already gone, the kill fails harmlessly and the script carries on. A test should SIGSTOP the server, skip the resume, and check that `Stop()` returns promptly and the folder is removed.